Saving over an existing game has no test for the case where the disk fills up partway through writing. The only failure checked is one where the new file cannot be created at all. A save that runs out of space should tell the player the file could not be written, not that it could not be created. The old saved game must stay byte-for-byte intact and the running game must stay unchanged, because a full disk must never cost the player a good save.

Right now the test blocks the save by putting a folder at the path the save writes first, `old + ".tmp~"`. It then expects "Cannot create file" for the old path. That only covers a failure at open time. A full disk behaves differently: the open succeeds and a later write, flush or close fails. That path is the one more likely to leave a damaged file behind, and it is not covered. I can't point the save at /dev/full, because the save code chooses the path itself. The folder trick also can't reach a mid-write failure. So I lower the process's soft RLIMIT_FSIZE to 4 bytes, which makes writes past that size fail with EFBIG. I also set SIGXFSZ to be ignored so the process gets an error back instead of being killed.

The limit applies to the whole process, so I keep the window tight. The old file is written before the limit goes on. The limit and the previous signal action are restored straight after `SaveGame()`, before `h.Take()` and any expectations run. The save code probably needs a matching change: it must check every write and the final flush/close, report "Cannot write file" with the old file's path, and never replace or truncate the old file. A stray partial side file also needs a look. The test pins down the order of the messages ("Saving game", "Yes", then the write error), the unchanged bytes "precious\r\n", and an empty `WorldDiff`.